The simulated board is held as hidden global state. The keeper reads that global, and reports a failed save through a separate global query afterward. The board should instead be an object that the caller owns and passes in explicitly. Save failures should come back to the caller directly. This makes ownership and lifetime clear and lets the pieces be tested in isolation.

Today the header declares keeper_serve(child, signals, board), where board is only the absolute path. There is also a separate keeper_failed() that the caller polls after the run to learn whether a save failed. Both depend on board state living in module globals, the same way sim_board_keep/let_go and the static run-file buffers do. Elsewhere the board is becoming a value: sim_board_keep returns an owning pointer, and the run files move into the board. So the keeper has to take the sim_board by reference. It should report failure through an out-parameter, and keeper_failed() goes away.

I keep the path as its own argument, renamed board_path, because the session code already resolves it with realpath. This header now includes sim_board.h. I rewrite the comment to say *failed is set on a failed save. The caller in main() initialises failed to false, and run() passes it through. A test should check that a save failing mid-run sets *failed and makes the exit status 1. It should also check that a clean run leaves failed false.